The test font pages can only be built from a standard font, a TrueType file or a CID font under a CMap, so Type 1 font loading goes untested. A request should be able to name a Type 1 metrics file, with its data file beside it, and get a working page.

Today the HaruFontPage constructor starts with the request's name. For TrueType it switches the document to UTF encodings and replaces the name with whatever HPDF_LoadTTFontFromFile returns. For CID fonts it has its own branch. A standard font keeps its name as given. No branch loads a Type 1 font, so FontRequest cannot describe one. I'll add a Type1 kind to the enum and document on the name field that it holds the metrics file path.

Haru loads Type 1 fonts from two files, and I don't want another field in the request for the second path. So I derive it instead: I drop the last three characters of the metrics name and append "t1". That assumes a three-letter extension such as afm, with the data file sitting beside it. I keep the derived strings as locals, since the loader takes the paths during the call and returns the font name to use. This branch does not call HPDF_UseUTFEncodings; the single-byte encoding from the request probably applies later, as it does for standard fonts, and I'll check that. A test should load a real afm/t1 pair and render text with it. It should also check that a missing .t1 beside the metrics file fails clearly rather than giving a page with no font.